Resizing, shear rotation and quarter turns each allocate their target bitmap through a call that zero-fills every pixel. Every line is then overwritten completely, so on large images the clearing is wasted time. The target buffers should be allocated without that redundant fill.

RescaleBitmap currently creates its target with FreeImage_AllocateT(FIT_BITMAP, width, height, bpp, 0, 0, 0). The library clears that memory, and then the resampling passes write every destination line in full. Rotate and QuarterTurn follow the same pattern. The clearing costs a whole pass over the output buffer and gives nothing back. I want one shared helper that hands back an uncleared bitmap, so the three call sites don't each repeat the trick. It returns an owning pointer. RescaleBitmap returns a raw FIBITMAP*, so it takes .release() right away. The other two keep the BitmapPtr. The helper takes unsigned dimensions, which drops the int casts.

The risk is any path that leaves a pixel or padding byte unwritten. For Grey::kReversed, the palette must still be filled explicitly after allocation, since the library's zeroing can't be relied on any more. I still need to check whether the stride padding at the end of each row matters to callers that hash or compare raw bits. Tests should compare the output of all three operations against the cleared-allocation results, including odd widths and the reversed-grey palette.